The still-and-long-media tests still expect the planner's old wording. A requested length is explained as "loudest moment", and the zoom that follows carries the same label. Plans now explain a length fit by how many phrases were kept, with the kept range quoted, and name the loudest phrase for the zoom. For a single phrase, the count must read naturally: "1 phrase kept" in English and "عبارة واحدة" in Arabic, not a bare number with a plural noun. The still-shot analysis should also report loudness every tenth of a second.

The still-shot test expects about 360 loudness levels for a clip of roughly 360000 ms, which is one level per second. Analysis probably now samples loudness ten times as often, so I expect 3600 with the same tolerance of 2 and add a comment saying it is one level per tenth of a second. The duration check stays as it is.

The length-fit cases still expect "loudest moment" in English and "أعلى لحظة صوتًا" in Arabic. In the reason text, the length_fit case builds "you asked for N s: … phrases kept" and its Arabic form, then appends the quote after an em dash. That case always used the plural noun after the count, so a one-phrase result read "1 phrases kept" and "1 عبارات". I make English choose "phrase" or "phrases" from the count. Arabic goes through a small count helper: "عبارة واحدة" for one, "عبارتان" for two, the number plus "عبارات" for three to ten, and the number plus the singular "عبارة" above ten. That follows Arabic number agreement and avoids a generic plural rule that would be wrong for the dual. The loudest phrase in this fixture sits at 3:20–3:30, so the expected English reason is "you asked for 30 s: 1 phrase kept — “3:20–3:30”". The Arabic version uses «» around the same range. The colloquial "نصف دقيقة" command must produce the same Arabic text as the explicit ٣٠ ثانية command.

In the zoom check, the range bounds of 199000 to 211000 ms stay. The reason becomes "loudest phrase: “3:20–3:30”", which matches the loudest_phrase case. The tests should pin the full reason strings so that both count agreement and quoting are covered. Counts of two, three to ten, and above ten are not exercised here and probably deserve their own cases.